Loading a class list on Windows can crash the app when the reading thread ends. The cause is the regular expression that splits the list into lines. Class lists must load without crashing and still accept any line ending. The classroom code should also stop depending on the catalogue's story-text helpers just to decode and check a text file.

Right now readClassList decodes the bytes with catalogue::decodeTextFile, checks them with catalogue::isPlainText, and splits the text with a static QRegularExpression matching "\r\n|\r|\n". This function runs on a reading thread of its own. On Windows, the regular expression engine's stack for that thread gets freed twice when the thread ends, so the app crashes. I could try to manage the engine's per-thread state, but that is fragile. Splitting by hand is simpler and avoids the engine completely. I first turn "\r\n" into "\n", then any lone '\r' into '\n', then split on '\n'. The order matters: doing it the other way would turn a CRLF into two breaks and add blank lines, though empty names are skipped anyway. I'll leave a comment at the split explaining why it doesn't use a QRegularExpression.

The file-reading helpers (decodeTextFile, mixesEncodings, isPlainText, characterCount) move out of story_text into a text module, text/text_file.h, and the Windows-1252 table moves from catalogue/windows_1252.h to text/windows_1252.h. Their callers in the catalogue, the collection window and the session-end test switch to the text:: names. A test should load a list mixing CRLF, CR and LF line endings, check that the names come out as expected, and run it on a worker thread.